When the sound server is held up and a play is pressed, the player opens a fresh output just as the server comes back. The server may never start a stream opened at that moment. The play is answered as successful, yet nothing is heard and the playhead stays gone. A user who presses play after a desktop hiccup gets silence with no error. Such a clip should still be heard, carrying on from the last frame actually played, and its playhead should come back. This should happen only once per play, so a truly dead output does not loop forever.

Today `idle()` does two things. It returns `kIdlePause` while the output is alive, and otherwise it pauses the stream after ten seconds without sound. Nothing handles a clip that is still waiting to be heard on a stream that has stopped calling back. `position()` already hides the playhead when there has been no callback within the last second, so the stall is detectable through `alive()`. Nothing acts on it, though: the clip sits in the slot and `playing_` keeps claiming it until the next play. The cause sits outside this class. A server that comes back from a hang can leave a stream opened at that instant unstarted forever. The ALSA side probably also has to stop counting frames still in the buffer as played, so that the heard count reflects what really sounded.

I plan to add a step in `idle()`, checked after the alive case and before idle tracking. If there is a playing clip, it has not been carried over already, the output exists and is not paused, and `alive()` is false, then reopen. First I mark it reopened, so it happens at most once. I take the max of `heard` and `clip_frames_played()`, and bail if the clip is finished. I keep the source rate and channels, then reset `output_`, so that no callback runs while I rewrite the slot. Under `clip_mutex` I set the clip's sample position to `heard * fill`. That is why `Playing` needs to carry `fill`, which `play()` must now record. I also set `frames_played`, and back-date `clip_start` from `handed` so the new stream's first frame counts as `heard`. Then I call `output_for` again. If it fails, or gives a different ratio or fill, the clip cannot continue in the same form, so I `stop()`. On success `idle()` returns a short 16 ms look so the playhead is checked again soon.

I considered reopening from inside `position()`, or retrying indefinitely. `position()` should stay a cheap query. Unbounded retries would hammer a server that is truly gone, and the header already promises the playhead stays gone after a second stall. A stopped clip, or one heard to its end, must not be reopened.

The test should cover this sequence:
- Play, pull with latency, then advance past a second.
- Expect one extra build and the 16 ms answer.
- The first sample of the new stream should be frame 2500 of the ramp, and the position should then follow the pulls.
- A second stall does nothing.
- A play opens anew.
- A stopped clip, or one fully heard, causes no rebuild.

A PulseAudio test that hangs and resumes the server around a play should confirm the tone is captured and the playhead moves no faster than real time.